When someone opens a waiting order from the board and leaves the take-over screen without logging in, the problems screen still lets them open the work screen. Opening it writes a box into the order's lines, and that box belongs to whoever logged in last, not to the person at the keyboard. So MARIA's box can land on an order she never touched. Looking at the problems without a login should still work. Opening the work screen should require a login, and what it writes should be in the name of the person who just logged in.

Today `DBGrid1DblClick` opens the take-over screen for the selected waiting order. If that screen is left with Escape, the problems screen can still be reached. On the problems screen, a double-click on the memo (`RzDBMemo1DblClick`) with a free problem calls `openWorkScreen`, and the work screen runs under `workshop::userContext()`. That context still holds whoever logged in last: their `CODUSUARIO`, `CODFUNC` and `CODBOX`. Nothing on this path asks who is acting now. Opening the work screen writes that stale box into `pedidoitens`, so the order's lines carry another person's name.

The cause is that the user context outlives the moment it describes. I want two things. First, the grid double-click sets `CODUSUARIO` to "0", because the last login no longer names anyone once a new order is picked. Second, the problems screen learns through `openProblems` whether a login is still owed. I don't want to block the problems screen itself, since reading the defects is harmless and useful. I also don't want to force a login on the take-over screen, since leaving it is a legitimate choice. The gate belongs right before the one step that writes, which is opening the work screen. Before that step, the problems screen asks through `loginStep`, which `openProblems` passes from the main window, or from `defaultLoginStep` when none is set. If `CODUSUARIO` is still zero afterwards, nothing opens. Once someone logs in, the screen stops asking for the rest of its life, so a technician can open several problems in one sitting.

Edge cases need care. A cancelled login must leave the problems screen as the active modal dialog, with nothing written, so `codbox` stays NULL. The branch that warns "Este serviço já está sendo executado" writes nothing, so it should not demand a login. The gate therefore applies only when the lookup found a free problem. When the take-over path did not leave a login owed, the flag is false and the check passes straight through, so existing flows are unchanged. `openProblems` also has to hand the main window's `loginStep` to the screen, so a scripted login reaches it.

The test sets MARIA as the last user, with box 9 and func 8, and puts one problem and one item line on order 100. It opens the order from the grid, presses Escape on the take-over screen, then acts on the problems screen. The first double-click on the memo gets a cancelled login: the login count is 1, the problems screen is still the modal widget, and `codbox` is read as null. The second gets JOAO: exactly one work screen opens, titled "Menu - JOAO", and the context's `USUARIO` becomes JOAO.

The test also checks that `loginNeeded()` was true on the problems screen. At the end, the item line's box must not be MARIA's 9, and `technicianOf` for order 100 must stay 0, so no technician gets attached just by leaving the take-over screen. Hooking `whenShown` for the nested screens lets the whole exchange run inside the modal loops without real input.